The roll copy's editor takes hand text as it comes. It does not compose a letter typed with a combining accent, and it keeps characters that a roll line, which is Windows-1252 text, cannot hold, so the copy can show text the saved file will not give back. Undo and redo also go wrong once the roll has been emptied. Redoing or undoing an edit that found or left the empty roll, after the calculator has appended lines, can join restored text onto an appended line. Hand text should enter as the file keeps it, and undo and redo should restore exactly the lines that stood before.

Today `ersetzen` is the single path for every change to the copy's lines. It takes the text before the first place, the new text and the text after the second, appends a CR, and splits the result with `zeilenAus`. If one empty line is left, it calls `m_rolle.leeren()`, and otherwise it calls `bereichErsetzen`. Undo and redo go through the same function, with `Bearbeitung::AusVerlauf` set so that nothing is recorded again. The inserted text is whatever arrived: no normalization, no check against what a roll line can hold. Line breaks are only normalized through the split.

Two things are wrong. First, hand text can contain characters the roll file cannot store, and decomposed accents. The copy then shows something that differs from what saving and reloading gives back. Second, the history works on shown text, where the empty roll and a roll with one empty line look the same. Suppose an edit empties the roll and the calculator then appends a line. Undo inserts the old text at {0,0} of the shown text, in front of that appended line on the same line, so the two merge. The history loses whether an edit found the roll empty or left it empty.

I will split the function. `ersetzen` stays the hand-edit entry point. It runs the text through NFC and then `ansiTauglich`, and turns CRLF and lone CR into LF, as `rollengerecht`. It builds a `Handeingabe::Aenderung` with the old shown text and the cleaned new text. It marks `fandLeer` when the roll has no lines, and `liessLeer` when the edit covers all the text from {0,0} to the end and leaves nothing. The real change goes to a new `rollentextErsetzen`, which works on the roll's text with every line ending in its break. In that text the empty roll is the empty string, and a place in line `anzahl()` is its end. Undo and redo call it directly with `alterRollentext` and `neuerRollentext`, so `AusVerlauf` and the rollback of `m_bearbeitung` go away. Because appended lines sit after a final break, they stay lines of their own.

In that model, `hinten` is the rest of line `bis` plus an LF only when `bis` is a real line, and the count passed to `bereichErsetzen` is capped at `anzahl`. The special emptying branch disappears, because an empty result is simply zero lines. The accessibility and input-method notification in `rollenmeldung::Bearbeitung` still speaks in shown places. So I add `gezeigt`, which maps a place past the last roll line to the end of the last shown line.

There are edge cases. If the change is empty in roll terms, both texts empty, I only move the cursor and push no step. This happens, for example, when deleting in the single empty line of the empty roll. After the line change the cursor goes to the end of the inserted text, computed with `Handeingabe::ende`. Redo must also set the cursor itself now, since it no longer passes through `ersetzen`. `mergeWith` must refuse to join onto a step that left the roll empty, or to join a step that found it empty, and a merged step takes the later `liessLeer`. Each step then still knows how to restore its own boundary.

The tests should pin these points down. Text pasted or committed by an input method lands as Windows-1252-capable, composed text with LF breaks. Undo and redo around emptying the roll give back exactly the previous lines, even after lines are appended from outside between them. The text model in the tests therefore has to track lines rather than one joined string, and add appended lines to every state in its history.